The main window gives no sign that the open project has unsaved changes. Users cannot tell whether their work differs from what is on disk. The title should show the usual unsaved marker while the project's content differs from the last saved or opened state, and it should drop the marker again when undo brings the content back to that state. Changes that are not project content, such as switching the interface language, should not count as unsaved work.

The undo history already keeps a snapshot of the last recorded content in base_, and sameContent compares two models while ignoring header values and the file name. A plain dirty flag set on every edit would not handle undo returning to the saved state, and it would also count a language switch as a change. Comparing the live model against a stored snapshot of the saved content handles both. So I give UndoHistory a second snapshot, saved_, set it in reset() (opening counts as saved), and add markSaved() and isModified(). isModified compares the snapshot with the model passed in, not with base_, so it reports an edit that has not been committed yet. For that, sameContent has to be declared ahead of the class, because the inline member uses it. To store only the content, the header needs a private static contentOfModel that forwards to the existing contentOf in the source file.

The extra snapshot raises the memory bound. kMaxBytes goes from (2·kMaxSteps+1) to (2·kMaxSteps+2) snapshots, and the header comment should say that the saved state is included.

In the window layer, EditCommands gets markSaved/isModified and a historyChanged signal. It emits the signal after a commit that recorded something, after reset, undo, redo and markSaved. MainForm appends "[*]" to the caption and calls setWindowModified. The save path still needs a look so that it calls markSaved. A test should pin down these cases: clean after reset, dirty before the edit is committed, clean after undo back to the opened state, clean right after markSaved, dirty after undoing past the save point, and clean after toggling languageTurkish.